Today a session configured with any ServerMode other than "HTTP" fails at Init. That includes an empty mode and "CORBA". The error says CORBA is unavailable in this build. Installations that rely on CORBA, or that leave the mode empty with a [CORBA] section, can't connect. Such sessions should get a CORBA transport instead.

Right now TNServer::Init(const TMemIniFile*) upper-cases GetServerMode. Unless the result is exactly "HTTP", it throws an Exception telling the user to set ServerMode=HTTP, so the session stays uninitialised. I want any non-HTTP mode, the empty string included, to build a CORBA connection. That mirrors how the client treats ServerMode. "HTTPS" and "IIOP" also fall to CORBA, since the check is an exact match on "HTTP". I'll add a CreateCorbaConnection factory next to CreateHttpConnection. Like the HTTP factory, it reads section CORBA or, when AIniFile is null, the client parameter list. When no location is configured it raises the INI error from TCorbaIntf. That error probably names the ini file, so TMemIniFile needs to remember the path FromFile was given, even for a missing file, and keep it empty for other objects.

Failure still has to leave the session as it was. The transport is made before the inner Init takes it, so a throw from the factory skips the settings. The header comment should say this. Tests should cover each mode spelling and which transport it maps to. They should check that CORBA with no locations throws that message and leaves Initialized() false, and that a client ini with an empty mode plus a CORBA section picks CORBA. FileName needs its own test as well.